The batch study requests accept methanol as the only organic inhibitor. Users who dose MEG or ethanol have no way to state those amounts in a request, and the inhibitor study has no way to say which agent it should evaluate. Requests should accept MEG and ethanol alongside methanol, wherever methanol is accepted today and in the same shape (single value or list), and the inhibitor study should accept a choice of agent.

Today `commonMembers` builds the shared option list and, when the `methanol` flag is set, adds only a "methanol" member. Its kind is `list` for family studies and `value` otherwise. `runStudy` then copies `has("methanol")` and `text("methanol")` into the config `c`. Nothing carries MEG or ethanol, so a request naming them has no member to bind to. The inhibitor case in `studyMembers` offers temperature, pressure, points and profile, but no way to pick which inhibitor is solved for.

The simplest approach is to treat MEG and ethanol as siblings of methanol. Under the same `methanol` condition I add "meg" and "ethanol" with the same `amount` kind, so each subcommand that takes methanol now takes all three, in methanol's form. I keep the flag name rather than renaming it, which keeps the change small, and I update the comment to say it covers all three organic inhibitors. The inhibitor study gets an "agent" member, placed first. In `runStudy` I set `hasMeg`/`meg`, `hasEthanol`/`ethanol` and `hasAgent`/`agent` the same way the methanol pair is set.

Those config fields do not exist yet, so the config struct needs them, and the code that consumes the config probably has to turn them into options for the solver. The flag and member order probably should follow meldon-batch's help, which still needs a look. Tests should confirm three things: MEG and ethanol are accepted exactly where methanol is, with list kind for family studies; "agent" is accepted only by the inhibitor study; and each value reaches the config with its has-flag set.